The world-build test file defines a small helper struct named `Tri`, used to describe triangles when building test imports. That name is generic and likely clashes, or will clash, with a type of the same name elsewhere in the project or its headers once those are pulled into the test. The result can be ambiguity or redefinition errors, and the test stops compiling. I want the helper renamed to something clearly scoped to import construction, so the test builds cleanly alongside the rest of the code. Its behaviour must not change.

The test file declares `struct Tri` with three vertex indices and a material that defaults to 0. `ImportOf` takes a vector of these and copies each one into `import->triangles[i]` as the material, the index triple and a null pointer. The test `ImportsWithIndicesOutsideTheirArraysBuildNothing` also builds arrays of `std::vector<Tri>` to feed in out-of-range indices. `Tri` appears to be declared at file scope, not in an anonymous namespace. So it is probably colliding, or about to collide, with another `Tri` that the project brings into this translation unit. Which declaration that is still needs a look.

The simplest fix is to rename the test-local struct to `ImportTri`. The name says what it is for, since it only exists to feed `ImportOf`, and it leaves the other `Tri` alone. I could wrap it in an anonymous namespace instead. That would not stop ambiguity if the other `Tri` is also visible at global scope. Qualifying every use is noisier than a rename. The rename touches the struct definition, the `ImportOf` parameter, the local reference inside its loop, and the vector type and loop variable in the bad-indices test. Brace initialisation such as `{0, 1, 2, 1}` keeps working because the members and their order stay the same. Other uses of `Tri` elsewhere in this file would need the same rename. I still need to search for them.

No new test is needed. The existing tests passing unchanged, and the file compiling, is what shows the rename kept the behaviour.